The online-update window tests compute "today" from the real system clock, and so does the main window. A test run that crosses midnight can compare dates from two different days and fail spuriously. The window and its tests should share one fixed, controllable notion of today, so these tests stay deterministic.

At the moment the test helper pagePath builds day-page addresses from QDate::currentDate(). The assertion on carry.day also reads QDate::currentDate(). Meanwhile MainWindow::updateHistoryOnline and storeEnteredDraw each call QDate::currentDate() on their own. If midnight passes between the window's call and the test's call, the served page paths or the expected day stop matching. I'm giving MainWindow an injectable clock that defaults to the real date. The GuiTest fixture installs a fixed date right after constructing the window in open(). Mocking the system time globally would be heavier and would not be local to the window.

With that in place, this test file must use the fixture's fixed date everywhere it previously asked the system for today. That covers the page addresses for `ago` days back and the expected carry.day after the history update. The test should then pin down two things. The update fetches pages named from the fixed date, and the next manual entry carries that same day. This needs the clock to be set before anything in the window reads it, which open() does by installing it right after construction, before show().